When a page has a table followed by a code block, such as a shell command and the listing it printed, the table finder can treat the command and its output as more rows of the table, or as a table of their own. The table should end where the code begins. The command's output should stay as the text the terminal showed, with its spacing kept, and should not be split into cells.

Right now groupsOf starts a new group only when there is a break line, when there is no current group, or when the vertical gap to the previous line exceeds tableBreak * unit. A command line set close under a table therefore joins the table's group. tableOf then builds columns from all those lines with columnsOf. It rejects running text, code and lists only as a whole, so the prompt line and its columnar output either get folded into the table or get read as one. The fix needs two halves. A single-segment line that matches codePattern, like "$ df -h /srv", should always start a new group, which cuts it off from the table above. Then tableOf should return nothing for any group headed by such a line, because what follows a command is its printed output and should keep its spaces. I prefer this to tuning the gap or the column alignment. Listings like df deliberately look tabular, so alignment alone cannot tell them from a table.

The test builds a four-row grid with columns at 20, 130 and 240. The command sits at y 130, then df's header and a data row follow with columns at other x positions, some of them with several words in one segment. It checks that onlyTable still returns exactly the four original rows. An edge case to keep in mind: a real one-cell table row that happens to match codePattern would now split a table. I should check how broad codePattern is.